During a full sync, the client keeps every decoded record in memory until the barrier arrives, and only then hands the whole batch to the dispatcher. With a large database, the configuration cache's records make up most of that batch, so peak memory grows with the size of the database. That can be enough to exhaust the process. The configuration cache's records should reach the dispatcher in bounded chunks while the full sync is still being decoded. The end result must match a full sync sent in one piece. It must not mix with a later full sync if the channel drops or the monitored vdb changes.

Today MonitorUpdateCB decodes each update under the agent lock and adds its records to pending_. Nothing leaves until RunBarrier closes the batch. The first barrier after the channel comes up (with fullSyncSeen_ false) marks the batch as the full sync. Everything the database holds therefore sits in pending_ at once. On the dispatcher side, Run frees pages only after a full sync or a very large batch has been delivered, which does nothing to lower the peak while decoding is under way. The configuration cache is the main cost, since one logical port alone accounts for 18 records.

I want to flush the CONFIGCACHE lane early, during a full sync, once it reaches a configurable number of records. The rest stays as it is. The other lanes must still wait for the barrier, because work there depends on seeing the whole list: the merging of cancelling L2/L3 records and the containers' profile mappings. That is why I do not stream everything, and why I do not cut the whole batch into chunks. The part is sent as an UpdateBatch flagged part. It is marked full-sync, and it carries the current g_transactionId without consuming it. The barrier that eventually arrives uses that same id, so the dispatcher can link the parts to their final batch. On its side, the dispatcher gives parts to components that can take them, keeps them for components that cannot, and joins the kept ones ahead of the barrier's list.

Backpressure is what keeps this bounded. If parts were only produced, the queue would just move the peak from pending_ into the queue. So while parts are open, MonitorUpdateCB first waits until the queue holds fewer than kQueuedParts, with a timeout so that a stuck dispatcher cannot block decoding forever. This wait has to come before the agent lock is taken, because delivering a part takes that same lock, and waiting while holding it would deadlock. The wait is also skipped when updateQueue_ is null.

The edge cases are full syncs that never finish. If the channel goes down, or RegisterMonitorCB switches to another vdb, the parts already sent belong to a sync whose barrier will never come. In that case I consume the transaction id with fetch_add, so the next full sync has a new id. The dispatcher will then treat the old parts as abandoned instead of merging them in. I log a warning with the reason. In RunBarrier, when a barrier closes the full sync, partsOpen_ goes false, because that batch ends the parts. A part is sent only when partRecords_ is nonzero, the channel is up, and the full sync has not been seen yet. Setting the option to 0 turns the feature off completely. Both partsOpen_ and fullSyncSeen_ are only touched from callbacks, so they need no atomics. The count of sent parts is atomic so tests can read it.

Besides this file, the options need fullSyncPartRecords and fullSyncPartWait, and the constructor has to copy them in. The header needs the new members and a fullSyncParts() accessor. UpdateBatch needs the part flag. The dispatcher needs the accept, part and end-of-parts paths, and components need the partial-update hook. I still need to check that waitForSizeBelow exists on the update queue with these semantics.

A test should drive a full sync at several part sizes, including 0, and check that the parts plus the barrier's CONFIGCACHE list, joined together, equal the single list a sync without parts produces. It should check that every part carries the id the barrier later uses, and that the other lanes arrive only with the barrier. It should count the expected parts from how the lane fills up after each update. Separately, channel-down and a vdb switch should consume an id.